When a screen starts the shared loading overlay and is then freed before any reply ends it, for example a product page left before its delayed fetch, the overlay stays stuck over the screen below. A freed screen should take its own loading look with it. It must never end a look that another screen started later.

Today `WaitDialog` has only `endLoading()`, which calls `hide()` on whatever is showing. A screen's request that is cancelled along with the screen never replies, so nothing calls `stopLoading`, and the overlay stays. Having the destructor just call `endLoading()` won't work. If another screen started loading after this one, its look would be torn down too. So I number each look: `showLook` increments a counter, and the screen records the number right after `startLoading`. A new `endLoadingLook(n)` hides only if `n` is still the current look and the overlay is in `Mode::Indeterminate`. That way a later message or progress look stays. `hide()` already refuses while `networkHandle_` is set, which covers a look a request owns.

Screens may be freed off the main thread, so the destructor posts to the main run loop. There it reaches the dialog through `Singleton::existing()` and does nothing if no dialog exists. Tests should pin down three things. A freed screen's own look ends. An earlier screen's destruction leaves a later screen's look up. The product page left before its fetch leaves no loading look once it is freed.